The game's window types, the names its scripts use for each kind of window and the classes behind them, are registered one call at a time inside the startup routine. That list cannot be read or checked on its own: the only way to see it is to start up with a live window manager. I want the same set of names and classes, in the same order, available as plain data. Startup should still register all of them, and tests and other code should be able to read the list directly, for example to catch duplicate names.

Right now `RegisterWindowTypes` in this file makes about thirty `RegisterWindowType` calls in a row. They pair names such as "MainMenu", "Slider", "TextEdit" and "ClothesMatch" with `ClassId()` values. A comment says the order follows the game's own table of window types. Another comment says "TextEdit" maps to `TCustomTextEdit` because every text field in the scripts is the game's own. `GameMain` calls this function only when `platform->GetWindowManager()` returns a non-null manager. That list is the only record of the mapping, and it exists only as side effects on a manager.

The problem is structural, not a fault in behaviour. Because the function is file-local and needs a `TWindowManager&`, nothing else can list the types. A test would have to build a platform and a window manager, then somehow read the registrations back, only to confirm something like "no name appears twice" or "TextEdit is the custom edit". The list is easy to get wrong as more screens arrive, and the comment says more will.

One option is to move `RegisterWindowTypes` into a header and leave it as it is. That still ties every check to a manager, so I don't want it. Instead I'll put the table in its own startup header and source. A function returns a sequence of name and class id pairs, and `GameMain` loops over it calling `windows->RegisterWindowType(type.name, type.classId)`. The null check on the manager stays, so the loop sits under the same `if (windows)`. Registration then needs one line here, and the data can be read without any window system.

The entries carry `ClassId()` values, so I'll build the table inside the accessor, probably as a function-local static, and not as a namespace-scope array. That way it doesn't depend on the order in which static initialisers run across translation units. I'll keep the entries in exactly the current order, because the comment suggests that order mirrors the game's table, and someone may rely on it. Both comments go with the table, especially the one about "TextEdit", so that reason isn't lost.

Other things have to change too. The new source needs the headers that declare every window class: the menus, the minigame windows, `TMButton`, `TShadow`, the comic and diary windows, and the rest. Some of the includes in this file were probably there only for registration. I need to check which ones are still used by the rest of `GameMain` and the helpers here before I drop any. The build files also need the new source added.

A test should confirm that the table has the same names in the same order as today. It should check that no name appears twice, that no class id is zero, and that "TextEdit" maps to `TCustomTextEdit::ClassId()`. It is also worth a test that registers the table into a real manager and checks that each name resolves, so the loop in `GameMain` stays tested as well as the data.